The secondary windows (About, Thanks, Live Update, News) each carry their own copy of the code that tracks the on-screen window, brings an already open one to the front, and shows a new one. The live update window should share that behaviour with the others rather than keep its own copy. The lifetime rules must stay the same for every window: one of each, modeless, quit closes all, and the program ends only when the last window closes. The live update window should also use the same layout font as the other windows.

Today frmUpdate holds a QPointer<QWidget> window_, exposes it through window(), deletes it in its destructor, and in Show() checks window_ and, if it is open, calls bringToFront and returns, else builds a new PictureBackground and hands it to showNewWindow. It also deletes its copy constructor and copy assignment by hand. The same pattern probably appears in the other forms. I mean to derive frmUpdate from SecondaryForm. That class would own window_, window(), cleanup and non-copyability, and offer raiseIfOpen() and showNew(). frmUpdate then keeps only its site address, its fetch, URL and message hooks, its download target and ui_.

Form_Load, Command1_Click and Command3_Click still reach window_, so the base class has to expose it as protected. The destructor becomes default, which means the base now has to delete the window. Show() should also call useLayoutFont from Fonts.h, and Fonts.h takes the place of the Opening.h include. A lifetime test should check several things: each menu item opens its window with the right title and no parent, choosing it again returns the same window with no extra one added, and quit or closing the last window ends the program.